The rotor control loses or scrambles commands around its message boxes. If the logbook sends a position while the "PLEASE SEND all info…" stop message is open, that position is dropped instead of being driven once the box closes. During a drive, any text, even one the rotor would never act on, replaces the command already waiting. The control is also tied to the whole configuration and to the main window, so it is hard to test on its own. The wanted behaviour is that real commands are never lost and that junk never displaces them. Closing the window must also leave no pending pause behind.

Today `dispatch` holds a command back only when `m_driving && !m_acknowledging`. In that case it overwrites `m_waiting` with whatever arrived. A text the family driver would reject still replaces a good position waiting behind the drive. The message path is worse. `MnuStop_Click` sets `m_stopRequest = 1` and calls `RotorCommand`, which for Rotor-EZ and Hy-Gain opens `inform`. That box runs a nested event loop, so a poke from the logbook reaches `dispatch` inside it. Nothing is driving, so the poke goes straight to `RotorCommand`. There `m_stopRequest` is still 1, the code treats it as a stop, and `inform` returns at once because `m_messageOpen` is set. The position simply vanishes.

My fix is to widen "busy" to include an open message, and to queue only what the family would actually send. To know that without side effects, I probe the family's drive function with `stop = false` on a copy of `RotorDelay`, because the real drivers correct the profile's delay in place. If the probe yields no drive, the text passes through as before and leaves the waiting one alone. I considered simply refusing everything while a box is open. I rejected that because it would change what happens to texts that send nothing, which today reach `RotorCommand` and set `m_targetAzimuth`.

Releasing the waiting command needs one gate used from every exit: the end of a drive, the end of a stop, and the end of a dispatch. That gate is `runWaitingWhenFree`, and it refuses while driving, while a message is open, or while `m_stopRequest != 0`. The last condition matters. Inside `MnuStop_Click` the flag is still 1 when the box closes, and releasing then would turn the waiting position into a stop. So I call the gate only after the flag is reset to 0. Calling it after `RotorCommand` in `dispatch` covers a message that opened and closed during that call.

At the same time I take the family table out of this file. The per-family switch and `familyOf` become a shared family description that provides the drive function, a stop code, whether the stop is only a message, and whether the model is served by the logbook. The Prosistel D "977" comes from that description instead of a literal here. The host dependency goes away. "QUIT" and "ACK" become signals the window connects to. The external-model message reads the dialog's model box through an optional reader, and falls back to the profile's model when no reader is set. The control now takes the active `RotorProfile` by reference instead of the whole `Configuration`.

Several smaller points follow from this. The window probably needs to know whether STOP means anything and where the rotor was last sent. So the control records the azimuth of each started drive, and only when it is at most 359; a stop code such as "977" is probably not recorded. A `canStop` query answers the first question. `RotorCommand` becomes private. A write failure goes through `appendNote` instead of hand-wrapping CR LF into `appendTBox`. The destructor cancels the pauser so that a pending pause cannot call back into a destroyed control. The window code has to be rewired to the new constructor, signals and reader, and the header comment must describe the new waiting rule.

Tests should pin down three things. First, a poke during the stop message is driven after the box closes. Second, texts that send nothing, across a data table, leave the waiting command intact, and the drive that follows uses it. Third, "QUIT" and "ACK" emit their signals, with "ACK" arriving before it is dispatched. The test rig drops the fake host and the configuration, holds a plain profile, installs a model-box reader, and watches the two signals with spies.